When Jet SQL uses & to join texts, the translated SQL takes it as a bitwise And and quietly writes a number in place of the text. Such statements should be refused with a clear message pointing to ||. An & inside literals, comments or bracketed names must stay allowed.

Right now translateJetSql copies any character that isn't a word, literal, comment or name straight into the output, and that includes &. So "表示名 = 表示名 & 'x'" goes through unchanged, and the target SQL reads it as a bitwise And and stores a number. I'm not going to rewrite & as ||. Jet treats Null as empty when joining, while || gives Null, so a silent rewrite would change the results. It's better to throw a Failure that says to use || and warns about Null. Because literals, comments and bracketed names are already consumed before we reach the character branch, an & inside them is never seen there and stays allowed.

The fuzz target currently assumes the translator never fails. It now has to catch Failure and only accept it when the input contains an &; any other failure still aborts. The unit tests should check that both the throw and the passthrough keep working. One existing server test relied on & in a Like expression, so it switches to ||. A CLI test should confirm the update is refused and nothing gets written.